When a watched folder gains a new subfolder, items already in it are reported only as created, even if they were moved in. Items that arrive between the watch being set up and the folder being walked can also be reported twice. Consumers should see each arriving item exactly once, with flags that allow for a move.

The header comment describes the current behaviour. Streams use one inotify instance each. When a folder is created or moved in, it gets a watch, and every entry already in a newly created one is reported as ItemCreated. That covers items made before the watch existed, but it has two gaps. An item that was moved in before the watch existed is really a rename, and calling it ItemCreated misleads consumers. An item that lands after the watch is added but before the walk reaches it is reported twice, once by the kernel and once by the walk.

I plan to keep the walk, since it is the only way to catch what came before the watch. Folders found by the walk stay ItemCreated, because their own contents get walked anyway. Other items become ItemCreated | ItemRenamed, because we cannot tell which of the two happened. To remove the duplicates, the kernel events and the walk results need reconciling; the implementation probably has to remember which paths the walk has already reported. Tests should cover two cases. A file moved into a new folder before its watch exists should arrive with both flags. A file created in the race window should arrive exactly once.